The pack character thread, which measures the softness of every sound in a pack, has no tests showing it copes with damaged WAV and AIFF files. Such files are common: copies interrupted mid-file, chunk sizes that lie, and metadata lists that claim a gigabyte. JUCE's readers trust those sizes, so the analysis can stall. A pack switch then cannot stop the thread in time, and killing it takes the host down. The analysis should get through damaged packs, still measure sounds whose audio is intact, and stop promptly whenever asked.

Until now, opening a pack's sound passed the file stream straight to the format's reader. JUCE's WAV and AIFF readers walk the metadata chunks using whatever sizes the file states. A cue-label list cut short by an interrupted copy can leave that walk going forever. A list that claims the rest of a gigabyte file is walked eight bytes at a time. The character thread sits inside that walk and cannot look at its stop flag. When the user switches packs, restart() waits, gives up and kills the thread, and the kill takes the process with it.

The fix belongs in the opening code, not in the character thread. I am changing openSoundFile so the reader only sees the chunks that carry the sound: chunksToSkip finds the rest and withChunksSkipped hides it. I am also refusing channel counts and bit depths beyond bounds that keep a frame within the readers' buffer. Waiting longer for the thread would only delay the crash. A stop check inside the reader is impossible because the loop is JUCE's. Because the same function serves both the kit loader and the character thread, each gets its own tests, and this file covers the character side.

The shared fixtures give me what I need. writeDamagedSounds writes every sound from soundsWithEveryChunk, cut inside each of its chunks and with each chunk's size set to 0, 5 and 0xffffffff. hugeCueListHead gives the head of a gigabyte WAV whose cue-label list runs to the end of the file.

The first test builds a pack of damaged sounds. It runs one PackCharacter until isReady(), which shows the analysis finishes the whole pack. It then starts a second one, waits 5 ms, and times restart() against fixtures::promptStopMs. The second test is the crash case. It takes the "Metadata after the audio.wav" sound and cuts it ten bytes past the start of its labl chunk. It asserts the file exists in the pack, sleeps 100 ms to land inside it, and times restart(). It also pins an edge case that matters: the audio of that file is whole, so after the restart the character must become ready and softnessOf("Kicks/Cut.wav") must have a value. Skipping the metadata must not throw away a playable sound. The third test writes the gigabyte cue list as a sparse file, starts a PackCharacter held in a unique_ptr, sleeps 100 ms, and times its destruction. That covers the plain stop path as opposed to the restart path.

The sleeps are rough. With a pack of small damaged files the thread may already be done by the time restart() is called, and that is fine, because a prompt stop is all the test asserts. The 100 ms waits are meant to land inside the slow part, and the gigabyte test still asserts only the stop time. The kit loader gets matching tests, and a benchmark measures opening an ordinary hit plain and with metadata.